Ctrl+Up and Ctrl+Down on a note held across bar lines need to be covered by a test. Pressing them on the head, which selects the whole tied chain, or on a single continuation should step the played pitch of the head once. That should come as one edit of the head's sequencer data, with no separate edit for each tied piece. The continuations must keep their drawn positions and stay on the head's staff line. If pieces of a held note drift apart or get edited one by one, the chain stops looking and undoing like a single note.

A held note is a head plus continuations reached through CTie::GetNext with TIE_FORWARD. Measure 4's first note in the fixture is held over two bar lines, so it gives a head and two continuations. Clicking the head selects all three, and I probably can't rule out that the Ctrl+arrow handling treats each selected piece as its own note. That could mean three edits, a step applied more than once, or continuations redrawn on a different line from their head. The neighbouring test on Ctrl+Left pins the highest key staying and horizontal movement, so vertical stepping on a chain is not covered yet.

The test should fix the outcome rather than the mechanism. It drives two cases in a row on the same chain. First, clicking the head and pressing Ctrl+Up must select exactly head, second and third, and raise the played key to kG4 + 1. Second, selecting only the last continuation and pressing Ctrl+Down must bring the head back to kG4. That shows a continuation on its own redirects to its head. In both cases the edits list must hold exactly one entry, {head, EDITITEM_SEQUENCER_DATA}, so the head is edited once and no continuation appears in the list. I clear edits before each keypress so the cases don't bleed into each other.

For the drawing I check the DCctNotate data of each continuation. Its GetOffset must equal the offset I record on the second note before any key is pressed, so no drawing moved sideways. Its spelling's staff degree must match the head's after every step, so the continuations follow the head's line rather than keeping a stale one. Comparing against the head's degree, not a fixed number, keeps the test independent of how the spelling is chosen.

I am also touching the loop in TheContextMenuFollowsTheSelection. There the elements fed to the new SCSelection would come from Selected() instead of the case's own list. That needs a careful look before I rely on it. In the empty case with STATE_SELECTION_CLEAR, and in the clef-plus-note case, the current selection may differ from what the case means to set up. The menu check could then be exercising something other than intended.